The fixture for the agent-link program tests has grown more helper machinery than its tests need. The configuration writer takes a map of key overrides, and several small wrappers are each used once or twice: one for the agent application, one for reading the agent pid, one for finding a log position, and a signal choice on shutdown. The fixture should shrink to a plain, readable set of helpers. Each test should state its monitor settings and checks directly at the call site. The scenarios covered and the behaviour checked should stay as they are.

Today `writeConf` builds a `std::map` of default `[Monitor]` keys, lets callers override any of them through a second map, and writes the keys out in sorted order. Across the tests only three settings ever change: `UseEnterpriseMode`, `AgentResponseTime` and `AgentAddress`. A general override map hides which knobs matter and makes call sites like `{{"AgentResponseTime", "30"}}` noisier than needed. I'll replace it with three defaulted parameters: a bool for enterprise mode, an int response time defaulting to 1, and an agent address string. An empty address falls back to the local socket under the test directory. The file is then written as one concatenated string in a fixed order. That also drops the need for `<map>`. Since `logCount` will use `std::count_if`, `<algorithm>` comes in instead.

The other thin wrappers go too. `writeAgentApp` is just `writeApp("AGENT", {{"agentd", agentArgs(...), "-"}})`, so I'll inline it in the two enterprise-mode tests. `agentPid` is used once, to send SIGUSR1, and can read the pid file in place. `logAt` only served one ordering check, so I'll take `logText()` once and compare the two `find` results inline. `stopDaemon` never receives anything but SIGTERM, so it loses its parameter. I should grep for any other caller that passes a signal or uses these helpers before deleting them.

`logCount` currently counts every occurrence of a fragment in the whole log text, advancing one character at a time. I'd rather count lines that contain the fragment, using `vktest::readLines`. That is what the reload test means by "the record appears twice". It also avoids overlapping-match oddities. The two semantics differ only if a single line holds the fragment twice, which the monitor's record messages probably never do. Still, it's worth a glance at the `c.record` strings in `FailedReadsKeepTheRunSet`.

In the enterprise test the AGENT-before-APP1 check is guarded by `c.app1`. Unguarded, when APP1 never starts its `find` yields `npos`, and the check still holds as long as the AGENT start line is present. So I can make it unconditional, provided the agent application always starts in those cases. It probably does, since it is the source of the run list. If the agent did not start, both finds give `npos` and `EXPECT_LT` fails. That surfaces a real problem rather than hiding one.

Some assertions get simpler. I'll replace `ASSERT_FALSE(asked.empty())` plus `asked[0]` with `agentLog("config").at(0)`. An empty log then throws inside the test, and gtest reports the throw as a failure. In the mail-settings test that drops the exact-size-one check on config requests, and only the first request's content stays pinned. The reload test also loses the explicit "APP1 has been stopped" negative. `running("app1d")` after the reload still checks that the app survived. It can't tell a stop-and-restart from no stop at all, so I should decide consciously that the running check is enough.

What the tests must keep pinning down does not change. Enterprise mode takes the run list from the agent and logs the expected record. The config request carries section 46 with the exact hex header and the daemon's pid. Failed reads on reload log their record exactly twice and leave both processes running without runaway memory. Starts and stops are reported with the right names and cmdlines. An unreachable or bogus agent address doesn't stall startup. After the rewrite I'll run the whole suite to confirm the new config text parses the same as the map-ordered one did.